The test suite has several copies of the same helpers. Standard output is captured in three different ways: gtest's internal capture, a file-backed capturer kept private to the upgrade fixtures, and a hand-made stdin/stdout swap in the step 14 to 27 tests. The product banner string is pasted into several test files. The failed-statement report check exists twice. A test that hits a prompt can block waiting for a key unless its author remembers to redirect input. I want one shared way to capture output while feeding or emptying input, one copy of the banner, and one copy of the report check.

Right now the upgrade fixtures file defines a `CapturedOutput` class in its anonymous namespace. While it lives, stdout goes to a file in a temp dir and stdin comes from /dev/null. Its `text()` restores both streams and reads the file back, and its destructor restores them and removes the dir. Only `UpgradeOutputThrough` can use it. Elsewhere, tests call `testing::internal::CaptureStdout`, which leaves stdin alone, so a library question would read the terminal. `UpgradeTyping` gets around that by writing the keys to a file, dup'ing it onto stdin and restoring by hand, along with `ForceRepair`. `WithoutBanner` holds its own literal "Talvex Database Manager Version 1.1.9\n\n", and at least three other test files declare an identical `kBanner`. `ReportsFailure` is duplicated verbatim in the 216 to 228 step tests and the general upgrade tests.

The fix is to move the capturer into the shared test support code under `tvtest`. Its constructor takes an optional string of keys to put on stdin, defaulting to empty input. The banner becomes a single `tvtest::kBanner`. I prefer this to switching everyone to gtest's capture, because that API is internal, does nothing for stdin, and is exactly why `UpgradeTyping` grew its own dup2 code. With the keys argument, `UpgradeTyping` shrinks to `tvtest::ScopedOptions`, setting `ForceRepair`, and `tvtest::CapturedOutput captured(keys)`. The reindex recorded test can also drop its manual `DbHandle`/`DbSyntax` save and restore in favour of `ScopedCurrentDatabase` plus the capturer, scoped so that both restore before `DBDisconnect`.

Here the fixtures file loses its private class and most of its POSIX and stream includes. It picks up the support header, and `UpgradeOutputThrough` names `tvtest::CapturedOutput`. `WithoutBanner` becomes `out.starts_with(tvtest::kBanner)`. That needs C++20, which the suite probably already uses, since the reindex test calls `ends_with`. `ReportsFailure` moves here into `upgradetest`, and the two step test files pick it up with a using-declaration. Its declaration has to go into fixtures.h, which then needs gtest for `testing::AssertionResult`; I still need to check that.

Some edge cases need care. `text()` restores the streams first, so calling it and then letting the destructor run must not restore twice. The existing guard on `savedOut_ < 0` handles that, and the shared version must keep it. Flushing stdout before each swap matters, or buffered printf text lands in the wrong place. The batch test discards output under `IgnoreSqlErrors`, so there the capturer simply lives in a block and `text()` is never called. The failed-statement report test creates a second capturer after the first one's `text()`. Since `text()` already restored, that sequence works, but it shows that restore order must be strictly per-object. With keys supplied, anything the library reads past them should hit end of file rather than hang.

For tests, the existing assertions are the real check. The step 14 to 27 tests must still answer their two questions from typed keys. The failed-statement report must still match byte for byte, including the cut at a character boundary on a long statement. The batch output must still start with "SQL query failed (". The reindex recording must still end with "Database reindexing complete.\n". It would also be worth a small test of the capturer itself: it returns printed text, it hands over the given keys, and with no keys a read sees end of input immediately.